The record scanner's header and source do not match the project's formatting conventions. There are one-line function bodies, overlong lines and two-space gaps before namespace-closing comments. The code should be brought in line with the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The header has `IsDigit` written as a one-line body, while the rest of the file uses braced multi-line bodies. Both the header and the implementation close `record_scanner` with two spaces before the `//` comment. The implementation also has a few lines that run long: the `ScanNumber` signature and the `FindAnyOf` call inside `ScanPlainField`. The anonymous namespace closer there uses the same two-space gap. These look like the output of a different formatter configuration from the one the project now uses. Probably a single space before trailing comments, a column limit, and no short functions on one line.

I'm only re-wrapping and re-spacing, not touching logic. That means `IsScanfSpace`, `IsDigit`, `ScanNumber` and `ScanPlainField` keep the same semantics, and `ScanWholeRecord`'s declaration is untouched. I keep `IsScanfSpace` as it is, since its body is already on its own line. Other files in the project may need the same pass, and that still needs a look. No new test is needed. The existing scanner tests should pass unchanged, which pins down that behaviour is the same.